When links listed in the link-check results window leave the project (for example, deleted from the results) and an undo then restores them, they should reappear in the results. Today they stay missing for good, so after undoing a deletion the user cannot see or act on those check results again.

Right now followProject looks up each entry in m_entries by LinkId. When a link is no longer found in the project, its entry is skipped and so dropped from the list. Once an entry is dropped, nothing keeps it. An undo that puts the link back therefore has nothing to match against, and the row never comes back. I'll keep dropped entries in a separate m_gone vector alongside m_entries.

On each follow, I append the gone entries to the entries and look them all up together. Anything still missing goes back to m_gone. An originally listed entry going missing, or a gone one coming back, counts as moved, so the rows get rebuilt. The early return must also allow for followProject having nothing listed but something gone. setEntries starts a fresh list, so it clears m_gone. The class comment should describe the new undo behaviour.

Entries kept this way are never written to the project file. A test should delete every row, undo in the main window, reopen the results and find all the rows again. It should also check that replacing the project through New and Open does not bring back stale results.